Form1 has grown into a catch-all. Tests reach its widgets through w->controls(), and settings and editor state through accessors on the window itself. The window's responsibilities, key handling among them, should be split into separate pieces so each can be understood and tested on its own. Tests should keep checking the same behaviour through the new structure.

Today the key-combination test presses Ctrl+Shift+Alt+1 on w->controls().btnOpenFolder and expects one reported ApplicationException. A plain Ctrl+Alt+1 must be left to the control. As Form1 is being split, controls() no longer fits as the way to reach widgets. Key handling probably moves into a separate router: the crash-dialog test now expects the exception location to read keyrouter.cpp:OnKeyUp instead of form1.cpp:OnKeyUp. Settings and editor state move behind w->settings() and w->editor().

In this test I only swap the widget access to ui(w).btnOpenFolder. It probably comes from a shared test helper, and I need to check where it is declared. The assertions stay the same. The assertions still expect the exact modifier combination to trigger the report and the other combination to leave the count at one. That checks whether the key routing keeps working after it moves out of the window class.